The flight-plan steps that set tracker heights and check the player's spawn delay still read the main window directly. They pull combo box indexes, combo text and grid cells from the live form, and one step writes back into the form's grid. As a result the mission writer cannot run from a captured set of the user's choices, and it cannot be tested without building the window. These steps should work from the mission request's values instead. The one side effect on the user's setup, clearing the player flight's start delay, should still reach the form, but through the writer's host rather than by touching the grid itself.

At present mwSetTrackerHeights and CheckPlayerSpawnDelay take the Program and get the main form through Main(program). The heights step reads cmbAdvantage.ListIndex(), cmbAltitudeFactor.Text() and cmbHeight.Text(). The spawn check reads each flight's start delay with flxVXMB.TextMatrix. When the player's flight had a delay, it also calls setTextMatrix on the grid to put "0" in the player flight's delay cell. Both steps depend on the plansteps header and on "using namespace plan" to reach Main. Other writer steps, such as placePlayer, fillAircraft, carrierBound and MapGivesCarrier, are moving to the same request-based form, so these two are the ones left behind.

The heights step only reads, so it can take a const MissionRequest& and use request.frmMain. That object exposes ListIndex and Text as plain values, and the grid as GridCells called like grid(row, col). The advantage logic stays as it is: an index of 1 or 2 adds the difference to our side or the other side, and other indexes add nothing. The spawn check is harder because it writes. I could copy the request and mutate it, but that would quietly lose the change for the form, which the comment says keeps no start delay for the player "from now on". So I hand the change to a WriterHost and call host.PlayerDelayCleared with the player flight index. The form side can then update its grid, and a test can record the call. The plan still gets "0" in kTrakDly, and the ace cell at r - 4 still gets "0" when the row is AS above row 4.

Edge cases: the delay lookup maps plan rows 1–4 to grid row k and rows 9–12 to grid row 4 + k. That mapping has to stay exact when switching to grid(). cmbPlayFlight.ListIndex is passed as before, so an index of 0 means what it meant before. CheckPlayerSpawnDelay keeps its Program parameter, because it still shows a message box and the step may need other program state.

Callers of both functions must now pass the request, and for the spawn check also the host. The host interface needs PlayerDelayCleared, and the form side needs to implement it. Tests should pin down these cases: heights for advantage indexes 0, 1 and 2; the delay lookup reading the right grid rows; a player with a delay getting kTrakDly set to "0" and exactly one PlayerDelayCleared call with the flight index; and the ace row being cleared for a wingman player.